The download code and its tests are formatted inconsistently. Wrapped arguments are aligned under the opening parenthesis, so long function names push continuation lines far to the right. Constructor initializer lists use trailing commas. Some lambdas and calls are split across lines even where they would fit on one. Every rename or signature edit then re-indents whole blocks, and reviews fill with whitespace noise. The wanted outcome is one mechanical style across the downloader, the download manager, the course helpers and their tests, so future changes touch only the lines that really change. Behaviour must stay the same.

Right now the code follows an align-after-open-bracket habit. In `XDownloadManager`'s constructor the parameters continue under the opening parenthesis, and the initializer list is written as `: QObject(parent),` with each member on its own line ending in a comma. `qCWarning` calls, `notify` and `x_downloaderProgress` calls, and the `removeIf` lambda in `removeListener` all wrap by column alignment. `DownloadTask`'s constructor, the course-download helpers and the test file use the same pattern. The result is deep, uneven indentation that depends on how long the name before the parenthesis is.

The real need is not any single ugly line. It is that this layout cannot be kept stable by hand. When a function like `downloadOfCourseInfo` or `progressForChapter` is renamed, every continuation line has to move. People also wrap differently. Some spots split a short lambda over three lines, while `notify` in `startDownload` runs one long line. I want a layout a formatter can reproduce every time. That means continuation lines get a fixed extra indent, initializer lists break before the comma with a leading `,`, and calls first try to move all arguments to the next line as a group before breaking them one per line. I also want a space before a braced initializer, as in `QVariantList {1, 2}` and `DownloadError {...}`, so that usage is consistent as well.

I could reformat only the functions I happen to touch, but that mixes two styles inside one file and keeps the churn going. Instead I apply the style in one pass across all affected sources and tests. That keeps this change purely about whitespace and line breaks, so reviewers can check it as such, and later behavioural changes can be reviewed without layout noise. Doing it file by file over time would spread the noise across many unrelated reviews.

The edge cases are about making sure nothing but whitespace moves. String literals must stay byte-identical: the log format strings in `loadProgress` and the constructor, the `"/progress.plist"` and `"/user_download"` path pieces, and the `404 (not found)` message the test compares against. Expressions that get rejoined need a careful read so that no operator or parenthesis shifts. These include the `md5Hex(url.adjusted(...).toEncoded())` call in `dirForURL`, the `+ safeExtension(url)` continuation in `filePath`, and the `removed |= ... > 0` expression in `removeChapter`. The `static auto *manager` in `sharedInstance` is split after the name, with `=` leading the next line. That reads a little oddly, but it is still the same initialization. Lambda captures such as `[&url]` and `[listener]` must come through unchanged.

Beyond this file, the same pass has to cover the downloader task source, the course download helpers and the manager tests. Otherwise the style stays mixed. The test data rows for `safeExtension` are a good example: the longer rows are re-broken so the URL and expected extension follow the row name on one continuation line. Other sources in the project probably still use the old layout and need a look, either in this pass or in a follow-up using the same settings.

No new test is needed because behaviour does not change. The existing manager and downloader tests should pass exactly as before. That covers the extension-sanitizing rows, the 404 failure message, and the unreadable progress file cases. What would actually pin this down is re-running the formatter over the touched files and confirming it produces no further edits. That shows the layout is stable and not just hand-approximated.